Loading a QM model file costs far more memory and time than the data justifies. Every record keeps four separately allocated coefficient arrays, so a model with many short records spends most of its memory on bookkeeping. The size check before reading the records can be fooled: with large part lengths and a large record count, the byte total overflows 64 bits. When the input is a pipe, no size check applies at all. Numbers are read in the host's byte order, which is wrong on big-endian machines. Loading should keep coefficients compactly, reject impossible sizes up front, and decode little-endian everywhere.

Today readQmHeader reads the four vectors and loadQmFileUnguarded reads the records. For each record it emplaces a QmRecord and fills four QmMatrix parts, each with its own std::vector<float>. readScaled reads the fixed-point numbers into an int16 scratch through readArray and scales them by 0.001 in double. readU32 and the int16 reads copy raw bytes into native integers. A sizeKnown flag decides whether fileCanHold enforces anything. For a pipe it never does, so records are only appended as they arrive. The check itself is recordBytes * recordCount in uint64. recordBytes can be roughly 2^35, and recordCount can be up to 2^32, so that product can wrap and a tiny file can pass. After that, reserve(recordCount) runs up memory before the short read is noticed.

BinaryFile now reads a non-regular stream to its end on open and knows bytesRemaining for every input. So I drop sizeKnown entirely and let fileCanHold always compare against what is left. For the records, I compare recordBytes against bytesRemaining() / recordCount rather than multiplying. The product is only formed once the file has shown it can hold it. Once that passes, I size everything exactly once. The coefficients go into one flat float array of stride * recordCount, with stride being the sum of the four vector lengths (recordStride). Records then carry only the value and invSquaredNorm. Callers reach a part through part(record, i, j), which returns a view over that array. I could keep per-part vectors and just fix the overflow, but that leaves the per-record allocation overhead that makes the whole thing slow and large. On 32-bit systems stride * recordCount can exceed the vector's max_size, so I throw bad_alloc there. The guard in loadQmFile widens to std::exception so a length_error also becomes error 10 rather than a crash.

Decoding moves to byte level. readSlices reads the next total bytes through a scratch buffer of at most kSliceBytes and hands each slice to a callback. That limit is even, so a 16-bit number never splits across slices. The 4-byte record value can still split, so the decoder buffers its two halves. loadLe16 and loadLe32 make the byte order explicit. The header vectors use the same path with a small lambda. Records use a stateful RecordDecoder passed by std::ref, so its position survives across slices.

The norm has to stay bit-identical. Each part's squares are summed in single precision, then added to a running total, also in float. The decoder tracks cumulative part ends and closes a part when the index reaches its end. Zero-length parts are the subtle case. A middle empty part just adds a zero sum. A leading empty part, though, would have an end of 0 and close right after the first coefficient of the next part, splitting that part's sum. So empty parts are skipped at the start of each record. With a stride of zero, every record is only its 4-byte value, and invSquaredNorm stays 1/0 as before. A record count of zero reads nothing.

Other code that touched record.parts has to move to part(); the fuzz entry at least does. The fuzz entry should also check that the coefficient count equals records times stride. The image block now uses fileCanHold plus a single read into imageBytes.

Tests should pin down several things. A pipe and a regular file with the same bytes must load identically. A huge record count with large vectors, packed into a small file, must fail with code 1 and allocate nothing. Leading and middle empty parts must give the same invSquaredNorm as summing part by part. A record whose value crosses a slice boundary must decode correctly. A truncated image must fail with the file name as the error message.